The recording library can only live in a local SQLite file. Several machines or many importers cannot share one library, because a file on a network share is a poor fit for concurrent writers. The library should also be able to open a PostgreSQL server with PostGIS, given by a postgresql:// URL in place of a file path. Opening, importing, "passed here" and time queries should behave the same on both. A read-only or standby server should open for queries only. Importers that collide on the server should recover by themselves instead of failing.

Today SqlDialect describes one back-end: a driver name, the schema, connection setup, a beginWrite statement, a probe that catches a damaged file, and box queries over an R*Tree. Errors are matched through two lists of ints, busyCodes and damagedCodes. hasCode compares them against the low byte of nativeErrorCode().toInt(). That works for SQLite's numeric codes. PostgreSQL reports SQLSTATE strings such as five-character codes, so neither the toInt nor the masking makes sense there. I am turning the lists into QStringLists and adding codeOf on the dialect, so each back-end turns a QSqlError into the form its own lists use.

A server back-end also needs things the dialect cannot say yet. A server flag tells the code a location is a URL and not a file. readOnlyProbe detects a standby or a read-only setting, since a server has no file permissions to check. retryCodes covers transactions that lost to another one: serialization failures and deadlocks between importers. These must rerun whole, unlike busy codes, where a single statement may run again. beginExclusive serializes schema work and trips, because PostgreSQL has no single "write lock from the start" like SQLite's. I could have kept beginWrite as the only entry point, but schema creation and trip writing need a stronger guarantee than ordinary recording inserts.

For "passed here", PostGIS can do better than a box. insertBox gains a :line parameter with the track simplified to EWKT, and boxTakesLine says whether building it is worth the cost. boxCandidates gains :reach, :lat and :lon for a distance test against a geography line. The header comment notes that a query may leave out bound values, since SQLite's queries will ignore :line and :reach. The reach has to include the line's simplification tolerance, or true hits near sharp turns get lost.

Alongside this I need postgresDialect, isServerLocation and dialectFor, and Library must stop taking a dialect in its constructor and pick one in open. A test should check that a postgresql:// URL selects the server dialect and a plain path selects SQLite, and that codeOf still classifies SQLite's busy and damaged errors correctly after the change from ints to strings.